Table-driven tests loop over their cases with plain for loops. When one case fails, especially through an ASSERT, the output does not clearly say which case broke, and a fatal assertion can stop the remaining cases from running. Every case should run, and each failure should name its case.

Right now the missing-block-or-argument test walks its cases with a range-based for loop. It puts c.message on every expectation but the flags check. But ASSERT_EQ on ui.boxes.size() returns out of the whole test body, so one bad case hides every case after it. The same pattern appears across many test files. I want one shared way to run a case list so that each case gets its own scope. Hand-written SCOPED_TRACE calls only cover the labelling, and they are easy to forget.

Here I would wrap the body in qmtest::EachCase(cases, lambda). Capturing by reference keeps the access to `cases` and locals working. An ASSERT inside the lambda returns only from that one case. The TScopedRecordingUi is still made fresh for each case. Other files need the testutil header included, and init-list callers such as {true, false} must work too. A test should check that a fatal failure in one case still lets later cases run.